Opening a category in the tree with a click on its expander can make the tree jump. When the selection lies in another category, for example further down, GTK's cursor is moved to the selected node again, and the view scrolls to it. The row just clicked then leaves the pointer, and a second click lands somewhere else. Opening or closing a category with the mouse should leave every row where it is. When the program itself selects a node, that node should still open its category and be brought into view.

Today, when the user opens a category from the widget, the expand handler forwards the change to the model. It opens again any children that were kept open, then calls SelectionChanged whenever the model has selections. SelectionChanged does two jobs. It calls gtk_tree_view_set_cursor on the selected node if that node is shown, and it then syncs GTK's selection with the model's. Moving the cursor scrolls the view to the cursor row. So opening a category redraws the selection and also scrolls to it, even though the selection never changed.

The two jobs need to be separated. I'll move the body into a helper, MontreSelection, which takes a flag saying whether to move the cursor. SelectionChanged keeps its old behaviour by passing true. The expand path passes false, so the rows of the newly shown category that are selected still show as selected in the view, but the cursor stays put and so does the scroll. I could try to save and restore the adjustment value around set_cursor. That would fight GTK's deferred layout and would probably still flicker. Not moving the cursor when nothing new was selected is the honest fix.

The program-driven case still has to scroll. Selecting a node far below opens its ancestors and then scrolls to the cell. The rows just opened are not in the adjustment's range yet, so scroll_to_cell may clamp or fall short. Queuing a resize on the view before gtk_tree_view_scroll_to_cell should make GTK lay the rows out and then perform the pending scroll. Closing a category needs no change, because that path returns before re-showing the selection.

One edge case is a selection inside the category being opened, or already visible. Passing false there means the cursor is not moved. That seems right for a mouse action, since the highlight is still applied.

For the test, I'll build 60 categories of 20 children each and select category 10 while the view sits at the top. Then I'll click the first row's expander twice. After each click, the category should be open and then closed, the adjustment should still be 0, and the row under the pointer should still be category 0. The model's selection and the view's selected rows should both stay on category 10. Finally I'll select the last child of category 50 from code and check that its path falls within gtk_tree_view_get_visible_range. That pins down the resize-before-scroll behaviour.